New mail is only announced by a sound and a colour change. Nothing appears on screen unless the floating window happens to be visible. When new mail arrives, the tray icon should pop up a notification balloon. Its title should give the number of new messages, and its text the total in the mailbox. Clicking the balloon should do what a double click on the icon does. Users who don't want balloons need an option for it: a checkbox in the configuration dialog and a `balloon` setting under `[newmail]`. Balloons must not reappear when the icon or tooltip later changes.

Today the tray handler fills its notification record with cbSize set to NOTIFYICONDATAA_V1_SIZE. The comment explains why: every shell understands that layout, and it has room for the tooltip. Every operation calls Shell_NotifyIconA directly. These are the add in attach, the modify in showImage and setTip, the delete in remove, and the re-add in addAgain after a shell restart. The first layout stops before the balloon fields (szInfo, szInfoTitle, uTimeout, dwInfoFlags). A shell handed a V1-sized record ignores anything past that size, so no balloon can be shown with it.

The obvious fix is to declare cbSize as sizeof(NOTIFYICONDATAA). Older shells reject sizes they don't know, though, and then the icon itself fails to appear, which is worse than having no balloon. So I'll ask shell32 for its version through DllGetVersion, looked up with GetProcAddress on the already-loaded module. That way I only need the DLLVERSIONINFO declarations from shlwapi.h and no extra link dependency. The mapping is: 6.0.6000 or later gets the full structure, 6.0 or later gets NOTIFYICONDATAA_V3_SIZE, and anything else gets NOTIFYICONDATAA_V2_SIZE. V2 is the first layout with balloons. If shell32 isn't found, or DllGetVersion is missing or fails, I also fall back to V2 rather than V1, because balloons are the point and V2 is the smallest layout that carries them.

The balloon itself goes in a new showBalloon(title, text). It copies both strings with copyBounded, sized by the record's own fields. It sets uTimeout and dwInfoFlags to NIIF_INFO, adds NIF_INFO to uFlags and sends a modify. The subtle part is that the record is reused for every later call. If NIF_INFO stays set, the next setTip or showImage, or the re-add after a shell restart, would pop the same balloon again. So I clear NIF_INFO right after the send.

To let tests see this without watching the screen, I'll route every Shell_NotifyIconA call through one private send(action). It bumps a balloonsSent counter whenever the record carries NIF_INFO. Because the flag is cleared at once, the counter matches the number of balloons actually asked for. It also makes the repeat-on-modify bug visible if the clearing ever regresses.

Other pieces have to move with this. The handler's header needs send, showBalloon, balloonsSent and a balloonTimeoutMs value. The app's announceNewMail should call showBalloon when settings.readBalloon() is on, using a formatBalloonText helper. That helper writes "1 new message" or "N new messages" as the title and the mailbox total as the text. onTrayNotify should treat NIN_BALLOONUSERCLICK like WM_LBUTTONDBLCLK. The config dialog needs a checkbox, with a tooltip and a place in ConfigValues, and the settings need a default, probably on. The settings reader and the dialog resource still need a look for the new key and the IDC_SHOW_BALLOON control.

Tests should pin several things. New mail sends exactly one balloon with the expected title and text. A later check that finds the same unseen message counts it but sends no second balloon, and new mail after that sends a second one with updated counts. cbSize is at least NOTIFYICONDATAA_V2_SIZE. With balloon=false, nothing is sent, yet a posted NIN_BALLOONUSERCLICK still runs the double-click action. formatBalloonText gets its own checks for singular and plural. An end-to-end test should also look for a visible tooltips_class32 window with TTS_BALLOON owned by another process, which confirms the shell really shows the balloon.